The tube passes currently place each wire's vertices and indices wherever that wire's thread happens to claim space. The layout of the vertex and index buffers therefore depends on GPU thread timing. Two runs over the same batch can produce the same tubes in a different order, which makes the output hard to compare and the tests fragile. Each batch's tubes should instead be laid out in the order of the wires' batch indices, with the same totals as before. The wire GPU test fixture must record the tube stage the same way the renderer does, so the tests cover the real path.

Today RecordTubes in the fixture runs CalcGeometryArgs to turn the wire count into dispatch arguments. It then copies mZero over mVertIndCounters and dispatches GenerateTube indirectly with mVertIndCounters bound. Probably each GenerateTube thread bumps those counters to reserve its vertex and index range. If so, a tube's position in mVertices and mIndices depends on which thread gets to the counter first, not on which wire it is. The totals are stable, but the layout is not, and anything that reads back geometry per wire has to search for it.

The renderer is moving to a separate placement step that runs between ComputeWire and GenerateTube. PlaceTubes is a single group of kGroupSize threads. It first files the written wire records by batch index into a WireSlots buffer, with one entry per wire of the batch. It then writes a TubePlacement for every written wire in batch-index order, and writes the totals into VertIndCounters. GenerateTube stops touching the counters and reads its offsets from the placements. I prefer this to sorting the output after generation or fixing the order on the CPU: the counts stay on the GPU, and CalcDrawArgs still reads VertIndCounters as before. Because PlaceTubes writes the totals itself, the copy that zeroed mVertIndCounters before the tube pass is no longer needed in the fixture or in DrawBatches.

The fixture has to mirror that. SizeBuffers allocates mWireSlots at one uint32_t per wire and mPlacements at one TubePlacement per wire, next to mWires. SetUp creates mPlaceTubes, and TearDown resets it along with the two new buffers. RecordTubes sets PlaceTubes' constants, binds the wire counters, wires, slots, placements and vertex/index counters, and dispatches it before CalcGeometryArgs. GenerateTube gets SetTubePlacements instead of SetVertIndCounters. The constants need the batch's wire count and parameters.wire_wireSegments, so the fixture has to remember how many wires are in the buffers. I add mBatchWires for that: RecordWires sets it to the count it dispatched, and a test that loads wires some other way has to set it itself.

mBatchWires is the edge case I worry about most. If it is left at zero, or does not match the batch actually in the buffers, the slots cover the wrong range. Tests that upload wire records directly therefore need a look to make sure they set it. The placement buffers are sized by the same wire count as mWires, so a batch can never outgrow them. The comment on the pass says placements are written only for written wires, so a batch with no wires written should produce zero totals rather than stale ones.

To check ordering in the tests, each GpuWire needs to know which wire it is. I add globalIndex and fill it from record.batchIndex when reading back. A test that records a batch starting past wire zero adds the batch's first wire itself. The comment on the struct says it is the batch's first wire plus the batch index, where a test sets it.

The tests should pin down three things. First, the vertex and index ranges of successive wires follow their batch indices with no gaps or overlaps. Second, the totals in VertIndCounters match the sum of the per-tube counts. Third, recording the same batch twice gives identical vertex and index buffers. The draw arguments that CalcDrawArgs derives from those totals should be checked as before.